The source list in the main dialog is moving off QTreeWidget onto a model-backed QTreeView. The test helper that reads each row's status for a running job still looks for a QTreeWidget named "sourceList" and walks its items. It has to read the statuses through the view's model instead, so the job tests keep working.

Right now JobWindow::Statuses finds the "sourceList" child as a QTreeWidget. It loops over topLevelItemCount and collects text(4) from each top-level item. Once the list is a QTreeView, that findChild probably returns null and the helper crashes, or at best returns nothing. I'm going to find the child as a QTreeView, take its model() as a const QAbstractItemModel pointer, and read index(row, 4).data().toString() for each row up to rowCount(). I'm not casting to the concrete model class the dialog uses. The abstract interface keeps this helper independent of how the dialog stores its rows, and that matches the other test helpers that are moving to model() and selectionModel().

Column 4 stays the status column, and rowCount() is called with the default root parent, so it counts only top-level rows, which is what topLevelItemCount did before. The include switches from QTreeWidget to QTreeView. The job tests that call Statuses while a job is running should still get one string per row, in order.